The string-record test sources do not match what the project's formatter produces. Running it over the tests rewrites many lines: wrapped calls and initializer lists that now fit on one wider line, trailing comments that are not aligned, and table rows laid out by hand. This noise shows up in every later review and hides real edits. Please bring the test file into the formatter's layout so that a formatting pass changes nothing. No test may change its meaning, and every case must still check exactly what it checks today.

The test file for the LStr records was laid out by hand. Some statements are wrapped at a narrower width than the formatter now uses. Examples are the `appendInt` check against "q-2147483648", the `fromUInt64(UINT64_MAX)` check, and the loop over export names that looks each one up with `dlsym`. Trailing comments in the edit-case table, the double-to-text table and the `appendText` lines are aligned by eye rather than by rule. The `ints`, `outside` and comparison `cases` initializers are packed in a way the formatter would redo.

I will make the file match exactly what the formatter emits, and not touch it up by hand beyond that. Hand tweaks would be undone by the next automatic pass. The target is idempotence: formatting the file again should leave it unchanged. Wider lines get joined, with `<< c.text` on the same line as its `EXPECT_EQ`. Comment columns get the alignment the tool picks within each block. For example, in `EditCase` the comments of the shorter "abc" rows shift left, while the `nullptr` rows line up to the longest of them. Some brace lists get columns that look odd, with padded `{one, 0}` and `{"", "", 0, 0}` entries, and I accept those as they come.

One place needs care: the malformed-text case passed to `LStrAllocFromASzStrW`. There "a\xFF" and "b" are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `b`. The formatter breaks adjacent literals onto separate lines, so the call spreads over several lines. The literals stay separate, so the bytes are unchanged and the expected u"a\uFFFDb" still holds. The same split happens in the related tests for the UTF-16 CSV bytes and the UTF-8 `TZefStdCode` input. I will check each one so that no literal merges.

The rest is layout only. The integer expressions like `-2147483647 - 1` stay as written, and no expected text, position or count changes. In the `outside` table, the entries `{one, -2147483647 - 1}` and `{zero, 2147483647}` stay, and only their line breaks move. The `Case` rows keep their values and order, so `"Zeta"` against `"alpha"` still expects -1 and 1.

Other sources will probably be reformatted in the same pass, since they have the same kinds of drift. These include the LStr implementation, where `LStrRightW` and `LStrReplaceW` become one-liners and the if/else in `mappedCase` is split. They also include the bitmap loading tests, whose lambda initializers get expanded, and the std-code tests. I will treat those the same way and keep any real behaviour edits in those files apart from this cleanup.

No new test is needed for this file, because nothing it exercises changes. What pins the work down is that the whole suite passes exactly as before. That includes every typed instantiation of `LStrCoreTest`, the conversion test with the malformed byte, and the export lookup. It also includes a formatter check over the tree that reports no differences. If that check can run in the build, it stops the file from drifting back.